The Python side of roughpi lags behind the command-line program. The program now accepts more spellings and options: -n, --nth-prime, -R, --RiemannR, -v, -s/--status, --no-status, -tN and a thread count of 0. It also has the offset logarithmic integral Li(x) = li(x) − li(2), via --Li and --Li-inverse. `python -m roughpi` should accept exactly the same command line, with the same error messages, and Li and its inverse should be usable from Python. Without this, the two front ends disagree on what a valid command is and drift further apart with every new option.

The extension module currently binds pi counting, nth_prime, li, li_inverse, riemann_r, riemann_r_inverse, parse_number and usable_cpus. It also exports version, MAX_X, PARALLEL_FROM, MAX_THREADS and the two inverse ceilings, LI_INVERSE_MAX and RIEMANN_R_INVERSE_MAX. Nothing in it reads a command line. Whatever `python -m roughpi` does with its arguments is therefore done in Python, on its own terms. The C++ parser in roughpi::tools has just grown a table of kind spellings, -tN, the status choices, -v and threads 0. A second parser would have to copy all of that, and its messages, by hand, and it would go wrong the next time either one changes.

So I expose the real parser instead. A parse_command_line binding takes the argument strings and builds an argv with "roughpi" in front. The argv points at the strings' c_str(), which stay alive for the whole call, so the pointers are sound. It calls roughpi::tools::parse_command_line and hands the result back as a plain dict. I use a dict rather than binding command_line and its enums as classes, because the Python side only needs to read fields and branch on them. Strings such as "nth" or "on_terminal" are easier to compare there than bound enum values, and they keep the module's surface small.

A switch maps count_kind to a name, with "pi" as the starting value. The entry "kind_option" carries the canonical option from kind_option, so messages name --nth even when -n was typed; for pi it is empty. status_choice becomes "always", "never" or "on_terminal". For checkpoint, checkpoint_key and output I report only whether each was given, not its value. My guess is that the Python entry point needs to know that they are present, not to act on the paths, but I need to confirm how it uses them. numbers and errors go through as lists, which needs pybind11/stl.h, and <vector> is needed for the argv. An empty errors list is the signal that the line is good. When it is not empty, the Python side prints those messages verbatim, so both front ends word their errors identically.

Li itself comes from the library: offset_li and offset_li_inverse, bound the same way as li and li_inverse. Alongside them goes OFFSET_LI_INVERSE_MAX, computed as offset_li(MAX_SUPPORTED_X) in the same way as the other two ceilings. Python can then check the range or report it without calling into the refusal path. The library answers Li(2) = 0 exactly, and its inverse accepts y from 0 rather than 2. Both are worth pinning down from Python, because they differ from li and R.

Other things still need a look. The Python entry point has to switch to this binding and drop its own parsing, and the new kind names in the dict have to be dispatched to the right functions. Any help text on the Python side should probably list the new spellings too.

Tests should cover the following:
- ["-n", "10"] parses to kind "nth" with kind_option "--nth".
- "-R" and "--RiemannR" both give "riemann_r".
- "--Li" gives "offset_li".
- "-t0" gives threads 0, and "-t8" gives 8.
- "-s" then "--no-status" gives "never", since the last one wins.
- "-v" sets version.
- An unknown option leaves errors non-empty.

On the numerical side, offset_li(2) should be 0, offset_li_inverse(0) should be 2, and OFFSET_LI_INVERSE_MAX should equal offset_li(MAX_X).